When a backtest aligns many per-instrument frames on a common time axis, each aligned source holds a row index for every step of the whole axis. Building quote_dfs also materialises a full table per source, blank rows included. Memory therefore grows with the axis length times the number of sources, even when each frame has only a few rows. Frames are also copied into internal tables on the way in. Memory should follow the frames' own rows, and frames should be read in place where possible. The replay should only visit rows that actually exist. What readers see must not change.

Today a ReplaySource holds a shared Table. An aligned source also holds a `rows` vector with one entry per axis step, -1 for a blank, next to the `instants` axis. `ReplaySource::row` reads `(*rows)[s]`. `as_table()` builds a full Table of one row per step. It fills blanks with the instant in `datetime`, "" in `InstrumentID` and nulls elsewhere, and it uses a `column_of` helper to keep the column types. `quote_sources()` returns those tables as Values. With many sources whose timestamps barely overlap, the axis is roughly the sum of all rows, so the per-source vectors and the tables grow quadratically. The replay also walks every (step, source) pair, blanks included.

My plan is to store each aligned source sparsely. A `present` vector of (step, row) pairs, in step order, holds at most one entry per step. `steps()` becomes the axis length. A new `row_at(s)` does a lower_bound over the entries and returns -1 on a miss. `row(s)` makes a blank record only when a step is read. I considered simply shrinking the dense `rows` vector to a smaller integer type. That would keep the cost proportional to the axis per source, so it would not fix the scaling. Making blanks on demand is cheap because a blank is just the stored `blank` record with `datetime` set.

For the replay itself I want a `ReplayRows::Cursor`. It uses a min-heap keyed on (step, source) and keeps a position per source in `at_`. Each `next()` costs log(sources) and skips blank rows entirely. The order has to stay the same as before: step by step, and within a step the sources in order. That is why the heap compares the step first and the source second. Once every row up to the last step has been passed, `next()` returns false. `steps()` is still the shortest source, so the cursor has to stop at that bound and not run to the end of longer sources. A `fill(const Cursor&, Record&)` overload shares a private `fill_row` with the existing `fill(s, k, ...)`.

To avoid copying the frames themselves, I hold them as `HeldFrame` columns from a new frame_columns header. A frame that comes through the Arrow C data interface is read in place. A Table's columns are shared. Only columns of kinds that cannot be read in place get converted, and `converted_bytes()` reports how much that was. `align_on_time` now takes `HeldFrames`. `set_data_frames`, `data_frames` and `set_quote_frames` sit alongside the Value-based setters, which wrap tables with `held_of`. `data_dfs()` still hands back each frame as it was given. The helpers in the other files, `instants_of`, `frame_label` and `names_instrument`, move to `FieldColumn`.

There is one edge case around a frame with no InstrumentID column. The old `as_table` gave such a source an InstrumentID column, with None in its own rows and "" in blank rows, appended after its other columns. `row(s)` has to reproduce that, so a present row gets `append_new(InstrumentID, None)`. Repeated instants keep the last row, as the file comment says. `quote_sources()` now returns a `SourceRows` view over a shared snapshot of the sources. The Python binding for quote_dfs will need to read through it, and I still need to check that.

Tests should cover several things. Every aligned row, including blanks, should match `step(s)[k]` with its key order. The no-InstrumentID case should read as described above. Value kinds should be preserved, for example an int staying an int. A view taken earlier should keep its sources after `set_quote_sources({})`. Finally, an aligned source should hold exactly one `present` entry per row of its frame, with a repeated instant leaving only one.